The ruby window can open, check and display ruby files, but it has no way to produce the YMI and NNN outputs. It also cannot correct the ruby groups in the text. Users want menu, toolbar and popup commands for three things. The first is building the YMI and NNN windows. The second is repairing the selected ruby groups, or all of them, and flipping every reading between hiragana and katakana. The third is toggling an emphasised display of the ruby groups with Ctrl+M, remembered between sessions.

Right now the ruby window header declares only slots for display, format settings, the browser choice and the notation test. It keeps YmiAvailable() and the check_before_conversions_ flag, but no command uses them to convert or correct the text. I'll declare MakeYmi, MakeNnn, ConvertAllKana, RepairRuby and ToggleEmphasis as slots. I'll also add private builders OutputActions and CorrectionActions returning ActionRow vectors, which CreateActions registers. This keeps each feature's actions in its own source file instead of growing the central list. The helpers MayConvert and OutputWindowParent serve the output side. ReplaceText makes a whole-text replacement a single undoable edit, and it skips the edit when nothing changed so the modified flag stays untouched. SetEmphasis drives the highlighting.

The emphasis object is only forward-declared and held as a raw RubyEmphasis pointer parented to the pane. It is created lazily on first use, so files never emphasised pay nothing and the header needs no extra include. EmphasisColouring() must return false while the pointer is null. The edge cases are these. Opening a file with highlight_readings equal to 1 must check the action and switch emphasis on. Converting all kana forces emphasis on and clears check_before_conversions_. makeYmi should be enabled only when a YMI is available for the path. Tests should pin down that a no-op conversion leaves the modified flag false, that RepairRuby with nothing selected asks before treating all groups, and that the toggle persists to settings.